The source does not follow one consistent layout. Reference and pointer markers sit against the type in some places and against the name in others, class braces vary, trailing comments have uneven spacing, and long lines wrap by hand in different ways. Every edit drags in unrelated whitespace changes, and reviews get noisy. I want this file and the tests around it laid out by the project's automatic formatter, so that the formatter can be run freely. Behaviour, messages and interfaces must not change at all.

This storage file currently writes references with the marker on the type, as in `QString& folderOverride()` and `const QString& folder`. Classes open their brace on the same line (`class Fd {`) and empty constructor bodies are written `{}`. Trailing comments sit two spaces after the code. Long conditions and assignments are wrapped by hand: the `errno != ENOENT || mkdir` condition in `makeFolder` is split across two lines, `entryList` in `removeStaleTemporaries` is broken after its first argument, and the temporary path in `CopyStoreIfMissing` is broken after the `=`. None of this is wrong, but it does not match what the formatter produces. Running the formatter on any file today rewrites lines nobody meant to touch.

My plan is to run the formatter over this file and the test files and commit its output as it stands, with no hand edits. That puts the marker against the name (`QString &`, `RecordsetHandle &openOnFirstUse`) and puts the class brace on its own line. It writes the empty body as `{ }` and puts a space before braced initialisers, as in `StoreFolders {StoreLayout::Installed, ...}`. It leaves one space before trailing comments and breaks long assignments before the `=` instead of after it. The column limit appears to be about 100: the `makeFolder` condition now fits on one line, while the `openOnFirstUse` signature has to wrap its last parameter. I could fix only the spots that bother people, or write a style of my own. But then the formatter and the code would keep disagreeing, and the noise would come back on the next run.

None of the reformatting changes what the code does. The `DbError` text in `failFolder`, the `.tmp-` mark, the `0700` mode, and the order of checks in `findStoreFolders` and `CopyStoreIfMissing` all stay exactly as they are. Only whitespace and line breaks move. The one risk is comments: the trailing note on `::unlink(temp.constData())` and the one after `if (holdsStores)` have to stay attached to the same statements, and they do.

The test files get the same pass. Long `QTest::newRow` chains wrap differently, and a few expected messages are split into adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same. The formatter also sorts includes, so `<sys/stat.h>` moves below the Qt headers in the export test. That header does not depend on the Qt ones, so the order should not matter, but the build will confirm it.

I also have to make sure the formatter configuration the project uses is the one that produced this layout. Otherwise the next run will churn again. Any other sources not covered here probably need the same pass, so they are worth a look before this is considered done.

For verification, the whole build and test suite must pass with no test expectation edited by hand. The message tests in the backup and connection suites matter most, because they check exact strings that now span several literals. Running the formatter a second time should produce no further changes. That is the property worth keeping, ideally as a format check that fails when a file drifts.